The per-element attribute cap in the XML reader sits at 256. Because duplicate checking costs the square of the attribute count, a property part near the size limit made of elements each just under that cap still costs far too much to parse. Real documents need only about twenty attributes per element, so the cap should come down to match.

Today kMaxXmlAttributesPerElement is 256, and the reader refuses an element above that with "has an element with more than 256 attributes". A single element is bounded, but every element in a part of up to kMaxPropertyPartBytes (8 MiB) can carry just under the cap, and each one pays the quadratic duplicate check. That total cost is what matters. Real elements carry a dozen or two attributes, a Word 2003 XML root probably the most at about twenty. So I am lowering the cap to 64 rather than adding a separate whole-document budget, because 64 leaves ample headroom for real files and shrinks the per-element cost about sixteenfold with no new machinery.

The manyAttributes rows need to follow the new cap. The refused rows after a comment or processing instruction containing a quote move from 300 to 100, the accepted row moves from 200 to 60, and the expected message now reads "more than 64". The quote rows still check that the counting is not thrown off by quotes inside comments or PIs. I am also adding a sample document of about 8 MiB whose elements each carry 63 attributes, which should be accepted and parse in reasonable time.